When the terminal cannot place the cursor, installing the terminal front-end prints its own message and exits the process. Every failure should instead return to the caller with a one-line reason, so the caller reports it and decides how to end, and nothing changes.

Today Terminal::Install returns false when stdin or stdout is not a tty, and main prints a fixed "needs a terminal" message. When TERM names a terminal that TerminalCanPlaceCursor rejects, Install itself prints to stderr and calls std::exit(1). So two failures behave differently: one returns, the other ends the process from deep inside a setup routine. It also sets ownAvailable_ before the TERM check, so a failure there leaves state already changed. I want Install to return an optional string carrying the reason, with nullopt on success. That is better than a plain bool, which cannot say which failure happened. It is also better than keeping exit inside, which skips the caller's cleanup and can't be tested.

ownAvailable_ should be set only after both checks pass, so a failed Install leaves everything as it was. main then prints "stockat: " plus the reason and returns 1. The TERM text keeps its form, including TERM= and the value. When TERM is unset, the cursor check is still skipped. Tests should pin down three things: non-tty input gives the terminal message, an unsuitable TERM gives the cursor message without exiting, and on failure no front-end is installed.